The session measuring tool only knows a desktop at 100 %. On a screen scaled to 200 % its idea of where the splash, canvas and background gap sit is wrong. Its expected page 1 is built the old way, as a plain stretch to the canvas. Its background check assumes one tile pixel per screen pixel. So we cannot time the splash-to-page path or read memory for children on high-DPI screens. The tool should accept an optional scale after the run count, run the measured program as on a scaled desktop, and report figures that are honest there too.

Today the tool takes a program, its folder and an optional run count. It builds an `e2e::XDisplay` from `DISPLAY` and derives screen places with `e2e::placesOn` from the primary screen's size alone. To decide that the main window has appeared, it loads page 1 and runs it through `platform::stretchKeepingDark` at the canvas size. It then compares that image with the captured canvas, and it compares one pixel of the background gap with `fondo.jpg` at `gap % tile size`. The click on the splash is a fixed offset of (260, 250) from the splash's top-left corner. All of this assumes device pixels equal logical pixels.

Once the program is scaled to 200 %, every one of these assumptions breaks. Places double, and the click offset has to double with them. The background tile is painted with each texel covering `scale` × `scale` device pixels. The program also no longer shows page 1 as a plain stretch. The e2e session test's `fittedPage` now builds it with `canvas::fitPicture` and `canvas::edgeLineWidth(ratio)`, and the picture box keeps an image at device resolution. So the expected image has to be built the way the program builds it, or the comparison never matches and `waitFor` never ends.

I'll follow what the e2e test already does and not invent something of my own. That means passing a scale into `XDisplay` and `placesOn`, and building `page1` as an RGB32 image of `at_.canvas.size()` filled by `canvas::fitPicture` with `edgeLineWidth(x_.scale())`. That way the tool and the test agree on what "page 1 shown" means. The include of `platform/stretch.h` goes, and `canvas/page_placement.h` comes in. For the background I divide the gap's coordinates by the scale before taking them modulo the tile size. That matches `showsBackground` in the session test, which uses `x / ratio % tile.width()`.

The tool itself must read the screen in device pixels. If `QT_SCALE_FACTOR` is set in its environment, its own `QGuiApplication` would report a logical screen size. Then `placesOn` would be fed the wrong figure. So I unset it before the application is constructed and let only the measured program, through `x.environment()`, be scaled. I assume `XDisplay` sets the factor there; that still needs a look. The screen line now prints the scale too, so runs at different scales are not confused.

Some edge cases. The scale argument goes through `std::atoi` and `std::max(1, …)`, so garbage or zero becomes 1 instead of a division by zero in the texel sum. It is only read when a fifth argument exists, so existing invocations keep their behaviour. The texel is computed with integer division, which matches the test's integer `x / ratio`. Only whole-number scales are meant; fractional factors are outside what this tool claims to measure. The tool asserts nothing, so a mismatch shows up as a wait that never completes, not as a failure message. That makes getting the expected image right the whole point.

To check it, I'll run the tool at scale 1 on the usual displays and expect the same kind of figures as before, since `fitPicture` should agree with the old stretch there. That is worth confirming. Then I'll run it at scale 2 on a 3840×2160 server. Each run should reach the main window instead of hanging. The memory figure after ten page changes should then reflect the larger device-resolution canvas.